Names and other text that leave the program, going to the desktop bus, the event log or window titles, can carry bytes that are not well-formed UTF-8. Examples are Latin-1 file names, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Those consumers only accept strict UTF-8. We need outgoing text made well-formed, with one U+FFFD for each bad sequence and good text left exactly as it is. Because two different names can then look the same, the log also needs an ASCII form of the raw bytes that never collides, so such names can still be told apart.

The text helpers can already measure a character from its lead byte with `announcedLength` and walk text forwards and backwards. They do not check that the second byte is in range for its lead. So an overlong `\xC0\xAF`, a surrogate starting `\xED\xA0`, or `\xF4\x90…` above U+10FFFF would pass as a character. The event log currently leans on the JSON library's replace handler for bad text, and that is not the same as a strict check under our own control.

I'll add a strict length function. It takes lead bytes 0xC2–0xDF as 2-byte, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte, and treats any other non-ASCII lead as a lone bad byte. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Later bytes only need to be continuations. When a sequence breaks off, the function returns how far the start could still have been well-formed, with a minimum of 1, and reports it as ill-formed. This gives the "maximal subpart" rule: `\xE6\x97.wav` becomes a single U+FFFD followed by `.wav`, while `\xE0\x80\xAF` becomes three of them because 0x80 never fits after E0. I reuse `isContinuation` rather than widening `announcedLength`, because the loose walker is deliberately permissive for cursor movement.

On top of that sit three functions. `isValidUtf8` is the strict check. `validUtf8Of` copies well-formed runs and writes one encoded `kReplacementCharacter` per bad sequence. `escapedBytesOf` keeps printable ASCII, doubles backslashes and writes every other byte as `\xNN` in upper-case hex. Doubling the backslash is what makes this mapping injective: without it, a literal `\x80` in a name would collide with an escaped byte. The event log will send string fields, and strings inside lists, through `validUtf8Of`, and add a `NAME_raw` field holding the escaped bytes whenever a text is not valid. The media player probably also needs its window titles and bus strings routed through these functions, which still needs a look.

Tests should cover a table of cases: Latin-1, stray continuations, truncation mid-string and at the end, overlong forms, a surrogate, a value above U+10FFFF, an F8 lead, U+FFFD itself, and an embedded NUL. For each, the test checks the output and whether validity agrees. An exhaustive pass over short strings drawn from a boundary alphabet should check that the output is always valid, that valid input is unchanged, and that escaped forms never collide.